A workbook can declare an enormous number of cells, for example very wide rows, and the reader keeps every one in memory. Such a read should fail early once a sheet or book goes past a sane cell count. Importers need to tell that refusal apart from an unreadable file so they can report the file as the wrong format. A .xlsx read should also stop when it is cancelled.

Today the Book interface exposes a cancel flag, and only the .xls reader acts on it. A failed loadRaw gives nothing but false and an error message. XlSheet::setCell stores into nested QMaps with no count at all, so a crafted .xlsx full of wide rows can fill memory before anything stops it. I will count cells in setCell, adding one only when the map actually grows, so a cell set twice counts once. The workbook checks each sheet against MAX_CELLS_PER_SHEET and the running total against MAX_CELLS_PER_BOOK, and sets a flag when either limit is passed.

That flag needs a virtual on Book, tooManyCells(), so GenericExcelInputReader can map the refusal to WRONG_FORMAT_MSG. Parsing the error text would be fragile. loadRaw resets the flag at the start of every read. The interface comment on the cancel flag also changes: the .xlsx reader checks it at every row. Tests should pin down exactly the limit, one cell past it, and a repeated cell at the limit. They should also check that only wide_rows.xlsx reports tooManyCells among the hostile files.